The Language menu in the main window is greyed out and does nothing. All of the window's text is hard-wired English: the title, the menus, the connection box and its captions, the step buttons, the tooltips, the status line and the close notice. The flag always shows one fixed picture. Users who want the updater in another language cannot switch to it. Choosing a language from the menu should redraw every visible text of the window in that language at once, without a restart. It should also keep the connection line's current meaning, so a user who switches mid-session still sees the true state.

At present the main window sets every text once, at construction. setWindowTitle gets a literal, the menus and actions are created with English strings, the connection box's title goes through the QGroupBox constructor, and the captions and step buttons get their words when they are made. The tooltips are file-scope constexpr char pointers such as kSimulatedTip, kDiagnoseTip, kStep1Tip and kInterfaceVersionTip. The Language menu's action is explicitly disabled. Nothing can change these texts later, so even if a translator were installed, the window would keep speaking English.

The fix is to follow Qt's usual pattern. I create the widgets with empty text, and I gather every static text into a single retranslate() that uses tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Three of the constexpr strings become small functions that call MainWindow::tr, because a constant evaluated once cannot follow a later language change. I considered keeping the literals and marking them with QT_TRANSLATE_NOOP, but every use site would then need to remember the tr() call. Functions keep each call site as short as it is today. The three Help entries that had no access key each gain one, such as "Update &history…", while I am at it. The language items become checkable in an exclusive QActionGroup, so the current choice shows. The LanguageSwitch member created in the constructor is what loads the translator; I still need to check its ownership and lifetime.

The dynamic texts are the tricky part. The connection line is written by showConnection, showSilentUnit and showUnitBusy, using whatever facts the last refresh found. A retranslate that only reset static labels would leave the old-language status until the next refresh, or worse, overwrite it with "looking". So I remember shownSilentHint_ beside shownFacts_, and set a connectionShown_ flag. retranslate replays showConnection when something has already been shown; otherwise it puts up the looking text as before. Texts that come from the core, such as kLookingText, connectedText, permissionDeniedText and inUseText, go through mq::coreText so they are translated too. The busy line used to be built by concatenation, "In use by another program" plus " (name)". I split it into two tr() strings, one with %1, because a translator cannot reorder concatenated pieces. The "Serial: " prefix for the service companion also becomes an argument string.

One edge case is replaying showConnection. It can raise the denied warning or the silent notify again, but deniedNodeShown_ and silentNodeShown_ guard those, so a retranslate should not repeat the boxes; I should confirm this for the silent path. setSimulatedInstrument is also called from retranslate so the simulated tooltips refresh. This means supportTools_ must already exist when retranslate first runs, which is why the call goes after it is built. The caption adjustSize calls move into retranslate, because widths change with the words. The group box and button texts go through setBoxTitle and setButtonText helpers, which probably handle accelerators and sizing. The flag now takes a country code, "gb" for now; it probably should follow the language later.

Other files have to change with this. The language menu code has to check its items, load the translation and report failures. The service window and the history dialog titles need translatable markers, and the service window's layout has to adapt to longer words.

A test should pin down that every control named in retranslate changes its text when a LanguageChange event arrives. It should check that a shown connection state, including busy with a holder name and silent-unit, keeps its meaning after a switch rather than reverting to "looking". It should check that no extra warning boxes appear. Finally it should check that the Language menu is enabled and its choice is exclusive.